The chunk scanner treats any "movi" it meets as the list type of a LIST and reads a list size from the four bytes in front of it. When a title or comment contains "movi" (for example "Benchmark movie"), ordinary text gets read as a size. The walk then jumps deep into the frame data and misses the real chunks. A "movi" that does not follow an actual LIST header should not cause a skip, so the rest of the file is still mapped.

At present, when ScanChunks recognises kIdMovi at offset `at`, it only checks `at >= 4`. It then takes `reader.Int32At(at - 4)` as the size and sets `target = at + size`. In a LIST the four bytes before the list type are indeed the size, but nothing confirms that a LIST header is actually there. A "movi" inside an INAM string therefore turns "ark " into a huge positive size and sends the walk into the stream data. I will require `at >= 8` and check that `Recognise(reader.View(at - 8, 4))` is kIdList before honouring the size. This keys on the real structure rather than guessing from how plausible the size looks. Any other "movi" falls through to the normal handling and gets no special skip.

One existing test changes meaning. In the "SkipsThatWouldNotMoveForward" case, the "movi" has no LIST in front of it. Its size therefore becomes 0x34333231, which the test comment describes as the bytes after it, instead of -1. A new test should build an INFO list whose INAM text contains "movie", followed by a real movi LIST with a frame whose payload contains "STRH". The map should list RIFF, LIST, INAM, MOVI, LIST, MOVI, IDX1, so idx1 is still reached after the title. The real MOVI entry should carry the same size as its enclosing LIST entry.